The capture command reports measurements only in raw ADC counts. It cannot convert them to volts, and recorded files do not say how they would be converted. Users need a way to give the scope's volts-per-count, zero count and probe factor on the command line. Then --measure can print voltages alongside counts, and saved record files keep that calibration. Bad or incomplete calibration input should be rejected as a usage error before the port is opened.

Right now parseCommandLine registers the help, port, rate, samples, trigger, level, edge, records, output and measure options. It parses them and fills CaptureOptions, which has nothing about calibration. main then calls measureRecord with only the record and the sample period, so the JSON has count-based fields like min, max and peak_to_peak but nothing in volts. I want the calibration options defined and validated in a separate helper, because a shared helper can be reused elsewhere. Here I only register them on the parser before parse, then read them back. If reading gives back an error string, it goes through usageError, the same path as other bad input, so it happens before any port is touched. The valid value goes into options.calibration, and main passes that on to measureRecord and to the RecordFile.

The validation rules live in the helper, and the tests should pin them down. A probe or zero count given alone must fail. A volts-per-count of 0 must fail, and so must a zero count of 32768. A probe of 5 must be rejected. Each of these cases should exit with status 2, and stderr must not mention the nonexistent port. For a valid case, I can use 0.01 V per count, a zero count of 512 and a probe of 10. Then a 212 to 812 square wave should measure min_v −30 and max_v 30, with a 50% duty cycle. Reading the --output file back should return Calibration(0.01, 512, 10).